The open and save file dialogs always start in Qt's default location. The open dialog gets no starting folder at all, and the save dialog gets only the bare suggested name. So every time someone opens or saves a file they have to browse back to the folder they just used. The dialogs should reopen in the last folder used for that kind of file, so repeated imports and saves stay quick.

Right now AskOpenFileName passes an empty directory to QFileDialog::getOpenFileName. AskSaveFileName passes only Q(initialName) as the start path. Both then return WithExtension(name, defaultExtension) and remember nothing, so each dialog starts from scratch. I want a memory per kind of file rather than one shared folder. Otherwise exporting one format would pull the next open of a different format into an unrelated directory. The defaultExtension both functions already receive is the natural key, so I classify it into a FileKind and look up LastFolder for that kind. The helpers live in control/file_folders.h, so the storage stays outside the widget host and can be used apart from Qt dialogs.

For save, the suggested name still matters. I combine it with the remembered folder through InitialPath(kind, initialName) rather than passing only the folder. After a successful choice I record the folder of the final path, the one with the extension applied, not the raw dialog text. A cancelled dialog must record nothing. Edge cases worth a look are an unknown extension, an empty initialName, and a remembered folder that no longer exists; probably Qt falls back on its own there. Tests should pin down that a chosen path updates only its own kind, that cancelling leaves the memory untouched, and that InitialPath keeps the suggested file name.